When the link to the board drops and then comes back, the printer stops the board and re-sends its targets unless a print job is running. Other work that is under way, such as the preparation of a job or a levelling or calibration run, is treated as if nothing were running. The board's pending moves are dropped, and that work waits forever for a move that never happens. A levelling run whose "still" answers arrive late gets stuck this way. When the board is back, any non-idle work should carry on with what the board holds. Only an idle printer should have its board stopped and its targets restored.

In BoardWatch::reportBack, after the loss state is swapped back to BoardFine, the code resets the board when the loss was BoardSilent or when !m_hub.jobRuns(). Resetting means that whatever the board kept is dropped and it gets the wanted extruder and platform targets from m_heaters. The problem is that "a job runs" is too narrow. A levelling run, a calibration run or the preparation of a job each hold on moves already queued on the board. After a plain link loss the reset stops the board (the transcript shows "CX M112"), so those moves vanish unseen. The waiting work then hangs, for example levelling waiting for a descent to the next point.

The fix is to key the reset on idleness instead of on a running job. Any non-idle status keeps what the board holds. I replace the condition with m_hub.isIdle(), keep the BoardSilent branch unchanged, and rewrite the comment to explain why. I considered listing the particular states that should be protected, but that list would go stale. "Not idle" already covers every kind of work that waits on the board. I still need to check that isIdle() on the hub reflects the status set through setStatus, so that the test drives it the way real work does.

The test should run one long move (G1 X40 F600, about four seconds) and wait until the board's state reports moving:1. It then reports BoardLinkLost followed immediately by reportBoardBack, and waits for moving and queued to reach 0. It is parameterised by status: idle (0), levelling (10) and preparing a job (2). For idle, it expects CX M112 in the transcript and X to fall short of 39.9. For the other two, it expects no M112 and the move to complete. The status is reset to 0 afterwards so that teardown is not affected. A PrintTo and a name generator make the three cases readable in the output.